The run builder that groups drawing fragments into paint runs is too cautious with thin strokes. It treats two fragments of different paint as conflicting whenever their margin-grown bounding boxes overlap. For line segments, especially diagonal ones, the boxes often overlap while the strokes themselves are nowhere near each other. The result is broken runs and extra paint switches in scenes with many crossing-free diagonal lines. Two segments should count as conflicting only when they could actually share a pixel, meaning they come within their combined stroke margins. Other fragment kinds should keep today's box test.

Today, two places in RunBuilder decide whether a fragment can join or pass over others of a different paint. One is the loop over a run's members starting at runs[r].head, which has the kLookBack limit. The other is the chain check that walks from `from`, which has the kChainLookBack limit. Both call overlap(box(f), box(g)), and judging by the name of the margins_ data, box() probably returns each fragment's bounds grown by its margin. For a long diagonal segment that box is mostly empty space, so two parallel diagonals a stroke-width apart can have heavily overlapping boxes and still never touch. Each false conflict sets apart to false or makes the chain check return false, and the fragments fall into separate runs.

I'll add a member touch(f, g) that both call sites use in place of the box test. It keeps the box overlap as a cheap first filter, so existing rejections stay just as fast. Only when both fragments have f_.kind equal to visibility::Kind::Segment does it go further. In that case it takes each segment's two endpoints from vertex(f_.starts[...]) and vertex(f_.starts[...] + 1), and compares the exact distance between the segments with the sum of the two items' margins. I'm not extending this to curves or fills. Their exact geometry is costlier to compute and the box is a reasonable bound for them, so any pair involving a non-segment still answers true. Replacing the box test outright with geometric distance would be wrong for those kinds.

For the distance I'll use the usual method. A strict proper-crossing test uses the signs of four cross products and returns 0 when the segments properly intersect. Otherwise the answer is the minimum of the four endpoint-to-segment distances, each found by clamped projection. There are several edge cases. A zero-length segment gets len2 of 0, so t falls back to 0 and its point distance is still correct. Collinear or endpoint-touching pairs fail the strict crossing test, but one of the endpoint distances then comes out as 0, so the result is right. NaN coordinates are the subtle one. I'll write the comparison as !(distance > reach), so a NaN distance counts as touching and keeps the conservative behaviour. The comparison is inclusive, so segments exactly reach apart still conflict.

Tests should cover several cases. Two parallel diagonal segments of different paint with overlapping boxes but a gap larger than both margins should now end up in one run. The same pair brought within the margins should still split. Crossing segments and collinear touching segments must conflict. A segment against a non-segment fragment must keep the box behaviour. The std::clamp and std::min initializer-list calls probably need <algorithm>, and std::hypot needs <cmath>, so the includes need a look.